The names collection used during capture grows without bound. Every player rename adds a new text that stays until the next clear, and each lookup walks the whole list on the game thread, so a server with heavy renaming keeps slowing capture. Cap how many distinct names a collection holds per map, and keep the names already stored working. Report at map end how many names were turned away.

Today put() calls find(text) and appends a new entry whenever the text is not already there. The list lives until clear(), and find() is a linear walk done on the game thread. Most names come from sources with a natural limit, but player names do not: each rename adds one. I will add a fixed cap, NAMES_MAX, and check it in put() only when find() returns nothing and count() is already at the cap. In that case put() returns id 0, which get() already reads as "", and sets *stored to a static empty string. That string must be static so it stays valid under the "until clear()" rule that callers rely on. I considered evicting old entries instead, but ids are handed out once and never reused, and the encoder may still be reading entries, so refusing is simpler and leaves known names intact.

I will count refusals in a plain m_refused that only the writer thread touches, reset it in clear(), and expose it through refused() so the end-of-map report can log it. A test should fill the collection to NAMES_MAX and check that one more new name gets 0 and an empty *stored. It should also check that count() stays at the cap, refused() is 1, an existing name keeps its id, and after clear() refused() is 0 and a new name gets a nonzero id again.